When a C-FIND study search ends badly after some matches have already arrived, the caller gets the matches and perhaps an error string. It has no reliable way to tell whether the list is whole. The server may end with a non-success status (including cancel), abort the association, go silent past the time-out, or send one answer too large to accept. The search dialog then shows a partial list as if it were complete. A failure before any match must still read as a failure. Matches that did arrive must be kept, and the result must say the list is incomplete.

The current test for this area, findFailures, covers three cases. A 0xC001 status after one match keeps the row and mentions the status in the error. An empty answer leaves the error untouched. An archive without Study Root refuses our contexts for C-FIND, C-MOVE and C-GET. Nothing checks what happens when the peer aborts part-way, stalls, or sends an oversized row. Nothing tells the caller that the rows it holds are only part of the answer. The error text alone cannot carry this. The same kind of error may come with zero rows, which is a plain failure, or with some rows, which is a cut-short list. The dialog needs to tell these apart to write "список неполный" next to the count.

So I give findStudies an optional out-flag alongside the error pointer. It is set only when at least one match arrived and either the exchange did not end in success or an answer was refused. I prefer a separate flag to parsing the error or counting rows at the call site. The flag states the intent directly and leaves existing callers with four arguments unchanged. The unsupported-model check still calls findStudies that way.

There are several edge cases. A cancel status (0xFE00) or out-of-resources (0xA700) after matches counts as incomplete. The same statuses with no matches stay ordinary failures with the flag false. Abort after two of five keeps two rows, flags incomplete, and the error contains "прервал". Abort before any match gives no rows, no flag, and the same error. A peer that goes silent after two of four must be cut off by the network time-out, not waited on. The error then contains "не ответил". The oversized case is subtler. One row of 2 MB sits between two normal ones. I want that row dropped with an error containing "длиннее 1 МБ" and the flag set, but the search should carry on. The last row kept must be the last study the peer sent, so one bad answer does not discard the good ones after it.

The test becomes data-driven, findCutShort, with columns for row count, final status, abort and stall positions, oversized position, expected rows, expected flag and an expected error fragment. An empty fragment means the error must stay "untouched". The stall case must not take long. I set short timeouts through setNetworkTimeouts({5, 5, 2}) and restore the saved values with a scope guard, so a failing row cannot leak settings into later tests. The scripted stall is 6000 ms, which should outlast the shortened time-out. I move the unsupported-model checks into their own slot, unsupportedModel, so they are not mixed with the cut-short rows.

Other parts have to change with this. The scripted peer needs knobs to abort after N rows, stall after N rows, and set the stall length. The search dialog has to use the flag: its status line gains "— список неполный", and a failed server's message appears beside other servers' rows instead of being hidden. The dialog's own test already expects that wording. I still need to check each call site of findStudies to decide whether it should read the flag.

The test must pin down three things. The exact number of rows returned in each row of data must match, and the flag must be true only when matches exist and either the end was bad or an answer was refused. The error must be left alone on a whole answer, and must name the status or the kind of break otherwise. In the oversized case, the rows after the oversized one must survive.